Getting a recording's information, meaning its duration, frame rate, start time, channel and video parameters, currently costs a full open of the FLV reader. That means a 4 MB frame buffer, FFmpeg's whole stream analysis over seconds of media, and audio and video decoders that are never used. When a host lists many files, this makes the listing slow and makes it read far more of each file than it needs. The information-only open should return exactly the same information as a full open while reading much less. It should also report how many bytes it read.

Right now the information path builds a default reader and calls the full `Open`. `Open` runs `OpenDemuxer` with no analysis option, reopens with a forced MPEG-4 codec when needed, finds the streams, sets up HEVC, opens both decoders, allocates the frame and packet, and only then fills `m_fileInfo`. The constructor always allocates `m_frameBuffer` at `FRAME_BUFFER_SIZE`. For the duration, `MediaSpanFromTail` starts at a 65536-byte tail window and multiplies it by 16 each time an FLV tail gives no entry. For a file with no complete tags near its end, that window climbs until it covers the whole file, so the whole file gets pulled into memory.

I will split `Open` so the information path can share its pieces. `OpenStreams` covers the demuxer, the forced MPEG-4 reopen, `FindStreams` and `SetUpFlvHevc`, and it takes an analysis depth. `FillFileInfo` covers everything from the duration to `m_bRelativeTime`. `FillFileInfo` resets `m_bRelativeTime` and `m_fileInfo` first, and `ResetStreams` clears the stream indices, packet rate and HEVC state. Together they let the information path start again with a full analysis when the first packets turn out not to tell enough. The full `Open` stays the same in effect: `OpenStreams` with full analysis, then the decoders, then `FillFileInfo`. The MPEG-4 reopen always uses full analysis, because that codec is forced precisely when the quick read cannot be trusted.

I could have added a flag to `Open` or pushed one through the unused open arguments. I prefer a separate entry point and a tag-typed constructor. A reader built for information never gets a frame buffer, and the host-facing `Open` signature stays as it is. The default constructor delegates to the tagged one and then assigns the buffer, so ordinary readers look exactly as before. I am also moving the choice between the packets' rate and the stated average rate into `PacketOrStatedRate`. `GetVideoParam` and the first-packet analysis can then agree on the rate without repeating the logic.

Analysing only the first packets means a stream that first appears later in the file is still created by the demuxer, but it is not the chosen audio or video index. `IsMediaStream` currently compares only against those two indices, so the tail scan would skip such a stream's packets and the duration would differ from a full open. It should accept any stream whose codec type is audio or video, with a bounds check on `nb_streams`. For the tail window I will start smaller, at 16384, and grow by 4 so that typical files read less. I will also cap how much of an FLV tail is held in memory: once the window passes the cap, the scan stops and the file is read from its start instead. Growth by 4 from 16384 passes the cap at 16 MiB, so the largest window actually searched is 4 MiB. `Close` must also clear the new first-packets flag.

Other pieces need to change with this. The header gets the new declarations and an `m_nFlvHeaderFlags` member. `OpenDemuxer` takes the analysis mode, and a separate source file holds the first-packet analysis. The input layer keeps the tail it has read so the growing windows do not read it again. `OpenRecFileForInfo` builds the reader with the information-only tag, calls the new open and copies `BytesRead` into the facts.

The tests I want are these. For a range of sample files, `m_fileInfo` and the video parameters from the information-only open must match those from `Open`: the duration, the frame rate, including files whose packet rate overrides the stated one, the start time and the relative-time flag. The information-only open should read clearly fewer bytes. A file whose audio begins after the analysed packets must give the same duration. An FLV whose tail holds no complete tag must still give a duration, without reading more than the cap into memory.